Several places lazily create per-window state on the host with the same look-up-then-create-then-look-up-again steps. The steps are not one atomic operation, so two first uses at once could each build their own instance. Callers should get exactly one shared, default-made instance, with no repeated boilerplate.

Today kept_engine_paths asks host.state<KeptEnginePaths>(), and if that is null it calls host.manage_state with a fresh make_shared instance and then looks it up again. The same three-step pattern appears for RefusedLoads, StatusMemo and KeptStatusText. Each step is its own call on the host. Two threads can both see null and both build an object. Whether the second manage_state overwrites the first still needs a look, but if it does, one caller keeps an orphaned copy. That matters for KeptStatusText, whose mutex and cached text have to be the one shared instance.

I'll add a get-or-create on WindowHost that takes state_mutex_ once. Under that lock it finds or default-constructs the slot for typeid(T) in states_ and returns it cast to T. Then every such call site becomes one line. This is better than wrapping each caller in its own lock, because the atomicity lives next to states_. A test should start many threads that call it at the same time and check that they all get the same pointer.